On a symmetric continuous girder under LRFD, the two-design-truck negative-moment envelope is not symmetric near the piers. The moving-load analysis runs the two trucks heading one way only, while the single truck goes both ways. So mirrored stations differ by up to about 0.2 percent. Station 15 gives -868.68 and its mirror, station 85, gives -867.10. The two trucks should head both ways, so that the envelope is symmetric over the whole girder.

Today the symmetric-span test checks each station against its mirror only from station 16 up. It leaves out stations 0 to 15 and 85 to 100 because the two trucks, which govern nearer the piers, are placed heading one way only. Station 15, at 17.70 ft, gives -868.68. Its mirror at 100.30 ft gives -867.10, 0.18 percent short, because the heavy rear axles never lead. That is a real gap in the envelope, not rounding. The single truck already runs both headings, so the two-truck search in PlaceTwoTrucks should do the same. That means carrying a column for each heading in the single-position table and taking the least pair per column. This probably means moving from the per-value monotone queue (WindowExtremes) to a block-wise least over all columns at once. The least must keep the first qualifying placement, with a truck alone preferred over a pair, so that results match a plain scan. The hand check TwoTrucksOverThePier also needs a reversed option so that both headings are computed independently. The comment in AnalyzeContinuousBeam should say the trucks head either way.

In the test, I widen the mirror loop to run from station 0. I also add station 85 with an expected -868.68, the same as station 15, described as the mirror at 100.30 ft with the trucks heading the other way. Station 15's own values should stay unchanged, which confirms that the reversed heading only fills in the short side.